The control wrapper classes (static, edit, combo box, list box, list view, date picker, spin, and the three scroll-bar kinds) have non-virtual destructors, because the virtual slots are kept for the creation operations in a fixed order. The header comment already says to delete an object through the class it was created as, but nothing stops anyone from deriving from these leaf classes. Nothing derives from them. A compiler checking deletes of polymorphic types without virtual destructors may warn. These leaves should be closed to derivation, so misuse fails at compile time and such deletes are plainly fine.

Each of these wrappers derives publicly from CBrassel and declares one or more virtual CreateMyWindow overloads, for example CMyEdit's (HWND parent, DWORD style, const RECT& place, int id) or the scroll bars' variants taking an HINSTANCE. So every one of them is a polymorphic type. The header comment on the base explains that destructors are not virtual, because the virtual slots hold only the creation operations in a fixed order. That ordering is part of the exported BRASSEL_API surface, so adding a virtual destructor to give deletes proper virtual behaviour would shift the slots. I don't want to do that.

The real gap is that nothing enforces the rule "delete through the class it was created as". Someone could subclass CMyListView, say, and delete the derived object through a CMyListView pointer. That is undefined behaviour, and nothing in the code would flag it. Compilers that warn about deleting a polymorphic object with a non-virtual destructor cannot tell such a delete is harmless unless the static type is known to be the complete type. Marking a class final tells them exactly that.

So I am adding final to the leaf controls: CMyStatic, CMyEdit, CMyComboBox, CMyListBox, CMyListView, CMyDatePicker, CMySpin, CMyHScrollBar, CMyVScrollBar and CMyCtlScrollBar. final sits between the export macro and the colon, which is valid for exported classes. It changes neither layout nor the vtable, so the binary interface stays as it is. It also does not make the virtual CreateMyWindow calls any less available to callers. CMyUnfixedDialog, which derives from CMyDialog, is also a leaf and gets the same treatment in its own header. CMyDialog itself and CBrassel must stay open, since things derive from them.

I should also update the base header's comment to say that classes nothing derives from are final, and why. That way a later reader sees the rule has teeth and knows not to mark base classes final. I need to check the rest of the project for any class deriving from one of these controls. If something does, final would break the build and that class must stay open, or the derived class must be reconsidered. I expect nothing, but I need to confirm it. Any other wrappers in other headers that are true leaves probably deserve the same treatment, so they still need a look.

There are a few edge cases. Test doubles or mocks that subclass a control to intercept CreateMyWindow would stop compiling. Code that relied on overriding CreateMyWindow in a subclass has to move to composition instead. The methods stay declared virtual rather than override. That is harmless, and the compiler may now devirtualise calls made through the concrete type.

As for tests, a compile-time check is most direct: a static_assert using std::is_final on each of the listed classes, plus a build under warnings for non-virtual-destructor deletes that creates and deletes each control through its own type with no diagnostics. An existing runtime test of creating each control and destroying it should keep passing unchanged, which shows behaviour is the same.